HEVC as x265 writes it by default cannot be stream-copied with seams. Its key frames after the first are open-GOP pictures with leading pictures, so a cut or a range removal off key frames is refused and the whole range is re-encoded. This is the most common HEVC in the field, so it is exactly the case where copying matters. It should copy all but the seams, as closed-GOP HEVC already does. The copy yardstick should also measure this case against an ffmpeg-copy-plus-seams floor, for both a removal and a single cut.

The yardstick file builds sources with ffmpeg, lists its copy cases in copyYardstickCases, and dispatches on the name in runCopyYardstick. Its only HEVC case is "hevc-cut-copy". The smart cut refuses open-GOP HEVC with messages such as "key frames that are not IDR pictures (open GOP)". The join pipeline is being changed alongside so that HEVC edges go through planSeams. Its canCopy now plans seams even for exact edges, because a CRA key frame on an edge can have leading pictures that reach back across it. Where that plan fails, the edges are copied as they are and the cut is not abandoned. That work belongs elsewhere. Here I need a source and cases that exercise it at realistic scale.

For the source I want x265 with its defaults: libx265 and only "log-level=error" in the x265 params, at 1920x1080 for 600 seconds. That gives open GOPs, key frames at most 250 pictures apart and a B-frame pyramid. It is better than a hand-tuned short-GOP file because that is what users actually bring. testsrc2 has no scene cuts, so the key frames should fall every 10 seconds at 25 fps. That is probably worth checking once, since the floor script takes a 10.0 key-frame interval as given. If generating the source fails, the function returns an empty path and the run returns 1, like the other sources.

There are two cases. "hevc-open-removal-copy" keeps 0–295.32 and 308.32 to the end through --ours-join-ranges, passing "0" as the open end. "hevc-open-cut-copy" cuts 125.32–185.32 through --ours-cut. All the edges but the source's own start and end sit off key frames, so both the head and the tail are encoded and the leading pictures land in the head. The floor for both is floorScript with libx265 and the 10-second interval, labelled "ffmpeg copy + seams". Both names go into the case list. The correctness of copied pictures is left to the JoinSeams tests on small long-GOP fixtures. Those should pin down that open-GOP HEVC no longer logs "no smart cut" and that every copied picture is the source's own, in order.